Every place that registers a socket as a peer link has to register it and then look the link up again by socket to fill in its fields. The lookup returns a pointer that nobody checks, and the accepted-connection path also sets the link's starting state by hand. This is repetitive, easy to get wrong when a new link role is added, and leaves a null dereference waiting if registration and lookup ever disagree. Registering a socket should hand the caller the link it just created, so callers cannot miss or mistype that step.

Right now `AddSocket` puts an entry into `m_links` keyed by the socket, parents the socket to the messenger, and wires up the `connected`, `disconnected` and `errorOccurred` signals. Then it returns the same socket pointer it was given, which no caller uses. Each of the three callers (`OnNewConnection`, `StartDirect`, `OnConnectBackRequested`) then calls `FindLink` on that socket and dereferences the result without a null check, and `StartDirect` and `OnConnectBackRequested` use it to set `m_user`, `m_type`, and `m_attempt` or `m_token`. `OnNewConnection` instead sets `m_state` to `LinkState::AwaitingHandshake` before it may call `ReadHandshake`.

The cause is simply that `AddSocket` already holds the `Link&` it got from `m_links[ip_socket]` and throws it away. I plan to return that reference and change the declaration in the header to match. I'm choosing a reference over a `Link*` because the entry has just been inserted and can never be missing, and a pointer return would invite the same unchecked dereference. I also considered having `AddSocket` take user, type, attempt and token as parameters. I'm rejecting that: each role fills a different subset of those fields, and the signature would grow with every new role.

The one behavioural point is the hand-written `m_state = LinkState::AwaitingHandshake` in `OnNewConnection`. I want to drop it so callers only set caller-specific data. That is only correct if `AddSocket` already gives an `Accepted` link that starting state. I still need to check the part of `AddSocket` that sets up the link from `i_role`. If it doesn't set that state for `LinkRole::Accepted`, it has to be added there before the caller's assignment goes. Otherwise accepted sockets would reach `ReadHandshake` in the wrong state.

For lifetime, the reference points into `m_links`, which is searched with `find` and read through `->second`, so it is probably a standard associative container. Element references in such containers survive later insertions and are only invalidated when that entry is erased. Every caller uses the reference right away. In `OnNewConnection`, `ReadHandshake(l_link)` may close the link, but the old pointer had the same exposure, and the loop doesn't touch `l_link` afterwards. In the other two callers, the fields are written before `connectToHost`, and the reference isn't used after that, so an immediate error callback erasing the entry can't leave it dangling.

A test should accept an incoming connection whose handshake bytes are already buffered. It should check that the link is found in the awaiting-handshake state and that the handshake is processed. It should also start a direct attempt and a connect-back and confirm that `FindLink` on the new socket returns a link carrying the expected user, type, and attempt id or token. Any other callers of `AddSocket` elsewhere need a quick look, though ignoring the returned reference still compiles.